The look-ahead hands over the kernel data lock between segments, and it goes on as if the lock always comes back. When retaking fails, the kernel data is touched without the lock. A lost lock should end the walk and the command at once. The benchmark file then has to build and behave against that contract.

Today LookAheadLock::ReleaseAndRetake returns void. The kernel's lock drops the result of LockKernelData, and PlanQueuedPath returns nothing. So a failed retake cannot reach the look-ahead or the command that called it. The interface is changing so that ReleaseAndRetake returns a [[nodiscard]] bool and PlanQueuedPath reports whether the lock is still held. This benchmark file has two call sites that have to follow. The first is CountingLock, which overrides ReleaseAndRetake. Its return type must change, or its override conflicts with the base's bool return type and does not build. It keeps counting visits and returns true, because in the bench nothing can take the lock away.

The second is the fillUp lambda in MeasureTransfer, which calls kernel::PlanQueuedPath. That function is now nodiscard, so calling it and ignoring the result would draw a warning. The bench's own thread holds the lock and nothing closes it, so a false result cannot happen there. I don't want to add error handling that can never run. Instead I'll cast the result to void and add a comment saying why it is safe to ignore. What I measure stays the same. The CountingLock visit counts should match what they were before.